The network link mode is held as a plain int compared against loose kNetLink constants, so any integer can be stored or passed as a mode. The mode should be a proper scoped type, so that only a real link kind can be assigned or compared.

Right now NetLinkMode on the link state is an int. The command handlers test it against kNetLinkNone, kNetLinkTcp and kNetLinkUdp, and so do the tests. In this Win32 main-window test, the mode is set to the TCP value so that the File popup enables Close Network. It is then set back to none before the second 3090 command ends the recording. Nothing stops a stray int from landing in that field. The parameterised menu-state cases even carry the mode as an int member.

I'll make the mode a scoped enum, NetLink, with None, Tcp and Udp members, and switch every use to it. That way an int can no longer be assigned or compared against it by accident. A plain enum or typed constants would still convert to int quietly. Each test that reads or writes the field has to change with it, including this Win32 test, the Qt main-window test, the TCP/UDP link tests and the MenuStateCase struct. These tests already fix the behaviour: Close Network is greyed only when the mode is None, and a failed connect or bind leaves the mode at None. They only need to compile against the new type.